Today, one unfinished cause-and-effect entry blocks a whole download. If any Action, Disablement, Test Mode, Group or Mode Change still has its cause logic, operator or output type at "none chosen", the send stops before the panel is asked for program mode, and nothing goes to that node. "None chosen" is how the wizard holds an entry that is still being built, so this is not corrupt data. The send should leave that one entry out, report it by name with a line saying what to choose, and send everything else. Numbers outside their field's range must still stop the send.

The pre-send check, ceValuesRefused, walks every live entry of each cause-and-effect table through ceTableRefused and ceRefusedLine, and the Mode Change headers directly through ceRefusedLine. For each entry it checks two things. First, each judged field whose value falls outside its Range gets a line like "…is outside what the panel takes (…)". Second, a per-kind list of CEChoice pairs (a field and its wording) adds "no cause logic is chosen…" and similar lines whenever the value is below zero. Any line at all counts as a refusal, so the node is not sent. That is why a single unfinished Action stops the node, which is what the tests expect today under the "Node 1 not sent: …" wording.

These two kinds of refusal mean different things. A judged number out of range is data the panel cannot store, and halting before program mode keeps the panel running the configuration it already has. A -1 choice is the wizard's state for an entry the user has not finished. Blocking the whole node over one such entry costs far more than skipping that entry. So I am taking the choice check out of this up-front gate completely: the CEChoice struct, the choices parameter on both helpers, and the five static tables in ceValuesRefused. The judged-range check stays exactly as it is. Keeping the choices and only changing the wording would still halt the send, so the parameter has to go rather than be reworded.

The other half is skipping the entry during the send itself. That has to live in the per-record send path, which I still need to look at and adjust. It should drop any record whose cause logic or output type (or whichever choice applies to that kind) is below zero. It should emit a line in the form "Node 1 Action Evacuate all not sent: no cause logic is chosen; choose one in the wizard and send again", and it must still send the records around it. The node then finishes with the errors summary line, as other per-record failures already do. Each removed CEChoice pairing has to exist there, or an unfinished entry of some kind would be sent to the panel with -1. That covers Action operator and output type, Disablement, Test and Mode Change operator as "cause logic", and Group operator as "operator".

Edge cases include an entry with both a refused number and a missing choice. The range refusal still stops the whole send first, which is the stricter outcome and acceptable. An Action missing both cause logic and output type should probably produce one skip, with sensible wording. For a Mode Change with a missing choice, I need to check how its header and its children are left out together.

The download tests should pin both behaviours. ActionWithoutCauseLogic and ActionWithoutOutputType should now expect the per-record "not sent" line followed by errorsLine, with the send going ahead (the flag flips to true). The schedule-outside-its-field case should still expect a halt before program mode. The comment above those cases should separate the two rules so nobody merges them again.